Several service tests misbehave. The drain-and-refuse test can hang forever: it waits without limit for the blocked call to start, and if an early check fails, the blocked call is never released. It also insists on an exact answer for a queued request whose outcome depends on timing. The load test only recognises AddressSanitizer builds from GCC. Under Clang's sanitizer it runs the full request count and applies a memory-growth limit that a sanitizer build cannot meet. I want these tests to fail cleanly instead of hanging, and to pass reliably on both compilers.

The current DrainsAndRefusesWhenFull test stands up a call that blocks on a promise. It spins with no limit until that call has entered the component, then queues a second request and fires a third, expecting 503 with "busy" in the body. After that it drains and releases the blocked call. Two things in it can stop the test process. The spin on `entered` never ends if the call never arrives. And `ASSERT_TRUE(refused)` returns from the test before `release.set_value()` runs. The blocked handler then waits forever, and the server, the futures and the test binary wait with it. I bound the spin to 5000 one-millisecond sleeps, which is enough to catch a real failure without hanging. I fold the refusal check into a single `EXPECT_EQ` on the status, with -1 for no response, so nothing returns early before the release. A comment at that spot should say why no ASSERT is allowed there, because the next person would naturally reach for one. I drop the "busy" body check. The status already says the server refused, and one expectation is easier to keep non-fatal.

The queued `waiting` request is the other fragile part. Once the drain starts, whether that request gets a 503 or has its connection closed depends on when the drain reaches it. Both outcomes are correct as long as it is not served. So the expectation becomes "not 200", which matches the promise that nothing is served after the drain began. With that settled, the 100ms sleep between starting the drain and releasing the call isn't needed.

GivesAShortGraceItsDue builds the same blocking component just to show that a short grace runs out while a call is still in flight. That fits into the first test directly. With the call stuck, `Drain(50ms)` should return false. Then `Drain(10s)` on another thread sees the call finish and returns true, and afterwards the server no longer listens. This checks both grace outcomes on one server and drops a duplicate fixture. It does rely on a timed-out drain leaving the server still draining, so that a second `Drain` call can finish the job. I should confirm in the server code that calling Drain twice is supported and not a misuse.

In the token test, appending a newline to the store file and then rewriting the whole file does nothing useful. I simplify it to read, replace, write, using one path variable. The rest stays the same: forget the stores, wait past the once-a-second recheck, and expect 401 for the old token.

The setup test's loopback assertions go, and the name now says what it checks: listen addresses parse, and binding off loopback needs a token. The direct `IsLoopback` cases probably belong with wherever that helper ends up. Before removing them I need to check that its coverage lives somewhere else.

For the load test, `__SANITIZE_ADDRESS__` only covers GCC. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, and `__has_feature` must be guarded with `defined` so GCC still compiles. I compute one `kSanitized` flag at file scope and derive the request count from it, instead of hiding an `#if` inside the test body. The sanitizer also holds freed memory back in quarantine, so the check that RSS grows by less than 8 MiB in the second half means nothing there. I skip only that check. The wrong-answer count, the open connection count and the pool size limit still apply under the sanitizer.